The test harness reports a written terminated value as "OK hex" whether or not the interface's bytes-written count included the terminator. It also never notices when that count matches neither form. The result line should say which way the count went. A count that is neither the bare value length nor the length with its terminator should be reported as a contract break. Either way, differences in how terminators are counted should show up in the results.

Right now, for a settled value of a terminated type, Run checks only that the terminator byte or bytes sit in the buffer. If they are missing, it rewrites out to "BAD a terminated value written without its terminator". It never looks at d.dstBytesWritten, so a result of "OK hex" cannot show whether the count covered the terminator. A count that is simply wrong goes unreported. I can derive both acceptable counts. FormBytes(f.type, units) gives the length including the terminator. The bare length is units times 2 for a wide type (IsWideType) and times 1 otherwise. A count equal to the FormBytes length appends " +z". A count equal to the bare length leaves the line alone. Any other count becomes a BAD line naming both numbers plus the hex of the text.

The check runs only when out still starts with 'O'. That way an earlier BAD, such as the missing-terminator case, is not overwritten, and NULL and ERR results stay untouched. It also runs only for KVZP_SETTLED_VALUE and for types where Terminated holds. The header comment describing the RESULTS format needs the " +z" suffix added. Tests should cover one terminated narrow field and one wide field under both counting conventions, and an implementation that reports some other count should produce the BAD line.